The end-to-end test bench has no way to make the simulated device disappear while a pass is under way. Because of that, we cannot test how the program behaves when an adapter is unplugged mid-exchange. This matters because a hung-up terminal can leave the event loop waking without end.

Today the bench starts velk-sim through `start` and records every write in `written`. A test can inspect those writes afterwards, but it cannot act at a chosen moment. The serial line now lets go of a failed device. It marks itself gone, closes the port and keeps reporting open until it is closed. I want an end-to-end test that reaches that path, which means a hook that fires at the exact write and a way to kill the simulator there.

I add `stopSimulator`, which just calls `sim_.stop()`, so the simulator's terminal vanishes the way an unplugged adapter would. I also add a `beforeWrite` callback. The watched line calls it after recording the bytes and before passing them on, so stopping the simulator inside it makes that very write fail. Doing this in `onPass` would only act between passes, not during one.

`WatchedLine` holds a reference to the bench's `beforeWrite`, so a test can assign it after construction. The bench has to outlive the line.

A test should stop the simulator on a particular write. It should then check that the write fails, that later exchanges fail at once with the same reason, and that the loop settles.